The keyboard test that drives the master window's menus is flaky on a loaded machine. After a dialogue closes, the test types the next menu shortcut straight away. If the master window has not yet got the keyboard back, those keys reach no window. The next dialogue never opens, and the test fails with a misleading "not shown" assertion. The test should wait until the master window is ready before it types a menu shortcut, so that failures point at real keyboard-handling bugs and not at timing.

Right now `EnterSpaceEscapeAndTheWindowManagersCloseDoWhatTheySay` calls `keys()` with the "Parameters" menu sequence right after checking that the previous dialogue is `gone()`. The same happens with `alt+F4` for openbox's close. A dialogue's window disappearing does not mean the master window has the keyboard again. On a slow machine the xdotool keystrokes can arrive before that happens, so they are lost. The following `ASSERT_TRUE(shown(...))` then fails for a reason unrelated to what the test checks.

I'll add a small helper on `KeyboardSession`. It first waits with `shown("KALVORO V3.5")` for the master window and only then sends the keys. It returns false if the window never appears, so each call site can wrap it in `ASSERT_TRUE` and stop at the real point of failure. Probably `shown` looks up the window by title. Whether it also means the window has focus still needs a look. If it only checks that a window with that title exists, this wait may not fully close the race.

I'm reusing the existing polling in `shown` rather than adding a fixed sleep before each shortcut. A sleep would either be too short on a loaded machine or slow every run. The helper is used for all three menu openings and for `alt+F4`. Plain keystrokes typed into an open dialogue, such as Return, Escape and the Up Left space sequence, keep using `keys()` directly, since the dialogue that receives them has just been confirmed with `shown`. The assertions about what Enter, Space and Escape do are unchanged.